The footing design checks always place column dowels by the classic rules, whatever rule book the run used. If a run's rules ask for a different dowel layout, for example a larger least dowel count, the bearing check still credits the classic count of bars. The bearing capacity it reports then disagrees with the design. The checks should count the dowels that the run's own rules give.

Right now `axial_footing_checks`, `moment_footing_checks` and `combined_footing_checks` carry no rules. They hand `classic_rules()` to `isolated_dowel_bars` and `combined_dowel_bars`. A comment justifies this by saying the dowels' least count, spacing and lap are the same under both rule sets. That holds for classic and ECP 203-2007, but `Rules` is a value anyone can tweak. A rule book with `dowel_least_count` raised still gets the classic bar count, so the bearing check's capacity, the concrete share plus dowel area times fy, uses the wrong number of bars. I could try to make the comment's claim true by keeping the rule sets in step. But the dowel helpers already take `Rules`, so the honest fix is to pass the run's rules through.

So each of these check functions, and the outcome overloads in the `footing` namespace, takes a leading `const Rules&`. The header's usage example changes to match, and the stale comment goes. Every caller has to pass the rules the run was designed under, and that still needs a look. The strap checks keep their signature. The strap quantities gain a rules parameter that defaults to classic.

In the bearing test, I add a case built from `classic_rules()` with `dowel_least_count = 10`. With 16 mm bars at position 1 it should expect the capacity for ten bars, where the classic case counts eight. The existing cases keep their expected values and now just pass `c.rules`.